The STK, Call and USSD controllers each carry their own copy of the device-lock handling. On entering the tab they ask for the unlock code, and on the unlock sheet's answer they move to the tab or back to Internet. Only the module number, tab name and setting key differ. Any fix to this behaviour has to be made three times. I want a single shared implementation with behaviour unchanged.

Today STKController::tabViewItemWillChange does two things once the tab name is "STK". It reads DeviceLockSTKFunction from settingDict(), and if that is set and CallNeighbours reports the unlock code state, it opens the unlock window on wndMain and records module 5. notifyDeviceUnlockSuccess and notifyDeviceUnlockFailed then check that module 5 asked, and switch to "STK" or "Internet". CompoundCallController does the same with 4, "Call" and DeviceLockCallFunction. USSDContrller does it with 3, "USSD1" and DeviceLockUSSDFunction, but only on the branch where BuyBundleAction is off. I'll give these three a small value type next to CallNeighbours that holds the module, tab and setting, with an entering and an answered method taking the QELUIController. Each controller keeps a const instance and delegates to it. I prefer this to a base-class mixin because the controllers already differ in how they reach the lock check: Call resizes the tab first, and USSD gates on the bundle action. A plain helper leaves that control flow where it is.

The header needs a forward declaration of QELUIController, and the implementation file must include it. The helper reaches settingDict, wndMain and notifyChangeTabViewItem, so those probably need to be publicly accessible; that still needs a look. For USSD the unlock success still opens USSD1 even though the lock guards several USSD tabs. Tests should pin down three things. The window opens only when both the setting and the lock state are on. An answer is ignored when another module asked. Success and failure go to the right tab for each of modules 3, 4 and 5.